The decode and scale drivers each compute the sample rate in Hz and the progress percentage inline, with raw double-to-int32 casts. A corrupt or hostile stream can make these conversions go wrong. A sample rate that is NaN, negative or too large for 32 bits has no defined conversion, and an empty file turns the progress calculation into a division by zero. I want both values to come out well defined on any input: an unusable rate should give 0, and progress should always be a whole percent from 0 to 100. The include paths also need to follow the reorganised source layout.

Today decoderset::build in this file computes the rate as static_cast<int32_t>(std::floor(fs_khz * 1000.0 + 0.5)). The same expression appears in the empty-stream path, where it feeds writewavheader. The scaler repeats it as well. Nothing checks the rate first, so if fs_khz is NaN or out of range the cast is undefined behaviour. The progress figure divides (filelength - reader.bytesleft) * 100.0 by filelength in doubles and then casts the result. If filelength is 0, or bytesleft is larger than filelength, that cast produces garbage or is undefined as well.

I will move both calculations into runreport, which already holds realtimeratio and the other per-run helpers. I'd rather not patch each call site on its own, because the decoder and the scaler would drift apart. ratehz rounds the rate and returns 0 unless the rounded value lies between 0 and 2147483647. I write the test as !(hz >= 0 && hz <= max) so that NaN also takes the 0 branch. progresspercent works in int64: it returns 0 when total is 0 or less, and otherwise clamps handled to [0, total] before computing handled*100/total. The result is therefore always between 0 and 100, and the floating-point step goes away. This file no longer needs <cmath>. The includes also change to the new base/, codec/ and engine/ locations.

Tests should check that ratehz rounds normal rates correctly and returns 0 for NaN, negative input and values past 2^31. For progresspercent they should cover a total of 0, handled below 0 or above total, and the exact endpoints 0 and 100. Very large totals could in principle overflow handled*100 in int64, but that only happens for files far beyond any realistic size. I should still check whether any other driver computes either value inline.